On the assessment form, a row can be given a quantity or an amount so large that its total goes past what a row may hold, and nothing stops it. This happens whether the user presses Enter on the cell or goes straight to Save. The form should refuse it the way the charge grids do. It should show "The amount is too large. Please check your entry." under the caption "Message", keep the cursor on the offending cell, keep the window open, and save nothing. A refused quantity should fall back to 1, with the row priced again.

Today `AssessmentGrid::quantityEntry` runs the stock-limit check, then `ComputeAssessmentRow`, `ComputeAssessmentTotal` and `MoveToNextCell`. Nothing asks whether price times quantity is still a figure a row may carry. A typed amount on an open row is not checked either. Ten trillion, or 99999999 against a 150.00 price, goes into the row and on to the save. There is also a smaller slip in `stockLimitRefuses`: it resets the quantity to 1 but leaves the amount computed from the old quantity.

I want the same rule the charge grids use, not a second limit written just for this grid. So I will call `requests::rowPassesLimit` and `Money::tooLargeText`, and `inform` with the "Message" caption. A refused quantity becomes 1 on a priced row. If even a quantity of 1 still fails the limit, the amount is emptied; otherwise the row is recomputed. Fee rows are left out of the check. A typed amount that fails against a quantity of 1 is emptied, its fee reset, and the cursor stays on it. The stock-limit path should recompute the row and the total after it sets the quantity to 1.

The difficult case is an edit that never sees Enter, where the user types and clicks Save. For that I track the row whose quantity was typed and check it when the edit ends. When the check runs at that point, the cell has already been left, so a refusal must not pull the cursor back. Enter is different: there the cursor is set back onto the Quantity cell. In both cases the save has to stop. For an open amount saved without Enter, I expect the refusal to leave the typed text in the row rather than empty it. The test records that difference case by case.

The test should be table-driven over Enter versus Save, quantity versus open amount, and a few sizes. It prices row 1 at 150.00 and unlocks the Amount column. For each case it asserts:
- exactly one message text, with the "Message" caption;
- the current row and column;
- for the quantity cases, the quantity "1", both in the row and in the editor;
- the amount left in the row;
- nothing stored;
- the counter still at 154;
- the form still visible.

It will use `FlexGrid` through `grid()`, so that header needs including.